On exFAT, an item can count as deleted while its own directory entry set is still marked in use, so its FAT chain is still valid. Today such items are read as contiguous free clusters and may be reported as overwritten. They should follow their real chain and report nothing overwritten.

Right now CollectRuns treats every deleted item the same way. It takes the first cluster, then the following clusters that the bitmap shows free, up to the end of the heap. CountOverwrittenClusters counts against those runs, and of deleted items it skips only found items with no facts. An item can probably be flagged deleted because its parent directory is gone while its own set still has the in-use bit. For that item the FAT chain still holds. The bitmap guess picks up the wrong clusters, and the overwritten count compares the file against clusters that are really its own.

I will record the set's inUse state as bit 1 of SetFacts::entryByte, next to the NoFatChain bit in bit 0. A separate field would grow every facts record. Entry sets are 32-byte aligned, so EntryByte masks off the low five bits. GetItemTimes must use EntryByte rather than masking only bit 0 itself. SetInUse returns true for items without facts, which keeps the old early exit for found items without facts. It also covers any other factless item. CollectRuns uses the bitmap guess only when the set is not in use. CountOverwrittenClusters returns 0 whenever the set is in use. A test should delete a directory whose child has a fragmented FAT chain, and check that the child reads its true chain and reports zero overwritten clusters.